When a message box pops up while a key is held, the repeat's release can reach the window behind the box while its press reaches the box. The guard never records that release, so it misjudges what follows and blocks or lets through the wrong keystrokes. Releases should count wherever they land.

Right now TypeAheadGuard::eventFilter returns false at once for any key event whose target fails Inside(watched). Only after that check does it store lastRelease_ with the key and timestamp. So a release delivered to the underlying window is never recorded. That matters when a box opens mid-autorepeat: the press goes to the box but the matching release goes elsewhere. Repeat() then works from a stale lastRelease_, and the guard probably mislabels the next press.

I'll move the Inside check below the lastRelease_ update, keeping its result in a local. The unmeant flag is false for every event outside the box, so outside events keep their current behaviour: nothing is swallowed and no ShortcutOverride is accepted. A test should send a release to a widget outside the box, then a press to the box, and check that Repeat treats them as one pair. It should also confirm that outside events still return false.